In the node configuration panel's object editor table, a value that arrives from a node while the user is editing a cell replaces the typed text or gets the next keystrokes appended to it. Typed text should stay untouched until the user commits or abandons it. The row should say that a different value arrived during the edit.

Right now tableViewObjEditor in ZorContentNodeConfig uses the view's default delegate. A QAbstractItemView passes every dataChanged on a cell with an open editor back to the delegate's setEditorData. So a value that a node pushes mid-edit overwrites whatever the user is typing. The shared ZorEditSession header defines the behaviour I want. The editor is filled once when it opens, and later arrivals are only noted. Only text the user actually changed gets committed. A differing arrival is reported through NoteRole when the edit ends. A model reset commits the typed text before it closes the editor. Here I only need to include zoreditsession.h and install a ZorCellEditDelegate parented to the view, the same way the net manager, UI panel, obj edit and triggers views do. Patching each model to hold back updates would be the alternative, but it would spread the logic across every model.

ZorCellEditDelegate itself still needs a look, in particular how it fills the editor and how it commits. The panel's eventFilter on the table also probably needs checking, so that it doesn't bypass the delegate. Whether the model behind this table accepts NoteRole is still to be checked. A test should cover three cases. First, a value arriving while the user types leaves the editor text intact. Second, pressing Enter on an unchanged editor writes nothing over the arrived value. Third, Esc after an arrival sets the note.